The Win32 settings page shows a port name in two editable combo boxes: the main port in ShowValues and the cable's serial port in ShowCable. Each place has its own copy of the same steps. Both find the text in the list, select the matching item, and then put the exact text in the edit field, so a port that is not listed still shows. Because the logic is duplicated, a fix to one box can easily miss the other. Both boxes should go on behaving exactly as they do now, with a single shared definition of that behaviour.

In ShowValues and ShowCable I have the same five lines twice. Each takes the combo handle from Item(...), skips the block if it is null, and widens the string. It asks CB_FINDSTRINGEXACT from the start of the list (wParam -1), passes the result to CB_SETCURSEL, and then calls SetWindowTextW with the text. When the text is not in the list, CB_FINDSTRINGEXACT returns CB_ERR, so CB_SETCURSEL gets -1 and clears the selection. The text itself is still set afterwards, so the user sees the port even when it is not listed. The order matters here: setting the text before the selection would let CB_SETCURSEL(-1) wipe it.

I plan to move this into a small free function in the anonymous namespace beside FillCombo. It will take the HWND and the std::string, and the two callers become one line each. The null check moves inside the function, so it still does nothing when Item() returns nullptr, just as the old if (HWND ...) guard did. I am not folding the language combo or the cable combo into this. They select by index after checking it against CB_GETCOUNT and set no text, so their behaviour is different and forcing them into the same function would blur it. I am also not making the function a member, because it needs no state from the page.

There is nothing else to change, since the helper stays local to this file. A test, or at least a manual check of the dialog, should cover both boxes. A value that is in the list should be selected and shown. A value that is not listed should show its text with no item selected. A missing control should not crash. The same checks should pass for IDC_PORT and IDC_SERIAL_PORT.